The Lab page can only pass settings to the module and to check as plain text, so a real settings file's bytes (a UTF-8 mark, UTF-16, or bytes that are not UTF-8) are lost before the module or check sees them. The page also cannot show how a file was read, save text the way the Lab writes files, change one setting in the text, or start over as if a vehicle had just been loaded. Its drawing cannot tell whether the key's panel and sounds are written at all, or what the host's limits are. The page needs all of these.

Today the binding has one runner, set up once in the Lab constructor, and exposes call, setSettings, check, state, sessionText and examples. setSettings and check take a std::string, so whatever the page holds is handed across as a JS string and written out with an ofstream. That is fine for text typed in the page, but a file the author opens is bytes, and a string conversion cannot carry a byte-order mark, UTF-16 or invalid UTF-8 intact. That is exactly what check has to judge. So I want the file-facing entry points to take a Uint8Array as an emscripten::val, turned into a byte string with convertJSArrayToNumberVector. Going the other way, I hand back a fresh Uint8Array built from a typed_memory_view. It has to be a copy, because the view points into module memory that moves when it grows.

I split check into two. checkBytes judges a file's bytes exactly as given. checkText takes the page's text as UTF-8 and first runs it through FileOfText, so it judges the file the Lab would actually save. Next to these, openFile turns bytes into shown text plus a kind name (plain, utf8-mark, utf16-le, utf16-be, not-utf8) via TextOfFile. fileBytes gives the bytes to save, and withSetting wraps WithSetting for editing one key. Those helpers come from settings_text.h, and their exact contracts, including the order of the ShownFile kind enum that my kinds array indexes, still need a look. Both check paths build the report through a shared Report helper that prints the text form and takes ReportJson directly, instead of printing JSON and parsing it back. I need to confirm ReportJson exists and matches what check --json prints.

WriteFile changes from an ofstream to one fopen/fwrite/fclose. The page's file system answers each write with a call of its own, and a buffered stream may split a file into several writes. Since checkBytes and checkText no longer go through TheLab, they create /lab themselves before writing the draft. That is probably where kDraftSettings lives, and I should check it.

For a new run I add startRun(notches), which mirrors what the simulator does when a vehicle loads. It clears the module's settings and runtime, then calls a new Lab::Fresh that replaces the runner and empties out and err. The constructor now uses Fresh too, so both paths set the runner up the same way. Then it parses and executes "vehicle N" and "initialize" through the normal session parser, so nothing is special-cased. It gathers runner.calls as told and returns them for the page to show. It then clears runner.calls, because those calls belong to no frame and the author's first frame should start clean. If a line fails to parse, it answers with the same failure shape that call uses, now factored into Failed.

state gains two things. The first is a "written" object saying whether KeySwState, KeyClSound and KeyOpSound fall inside the host's arrays, meaning 0 up to but not including kHostArrayLength, since an element outside is never written. The second is a "limits" object with kHostArrayLength, kMaxKeyPositions, kResetBrake and kResetReverser, so the drawing does not hard-code them. The key name list moves out of the inline lambda with no change in content. sessionText keeps the same header text and only moves place.

Tests should pin down several things. A UTF-16 file and one with a UTF-8 mark come back from openFile with the right kind. fileBytes followed by openFile gives the same text back. checkBytes reports on the exact bytes, while checkText reports on the saved form. Calling startRun twice leaves no settings, runtime, output or recorded calls from the first run, and returns the vehicle and initialize calls. The written flags go false for an element of -1 and for one equal to the array length. The page's JS must switch from check to the new names and pass Uint8Arrays to setSettings.